Two things in the base form need fixing. The "Cancel has focus" check is written out twice, once for the message site and once in RecordError, and the two copies could drift apart. Also, system settings read through SysInfo reach the screen unconverted whenever the Converted flag is off. Setting values should always come back in screen form, and both callers should share one definition of "the user is leaving with Cancel".

Right now the message site's CancelIsActive lambda and RecordError each test btnCancel && ActiveControl() == btnCancel on their own. Field checks and reports are meant to wait while the user leaves with Cancel, so both should follow a single rule. I'll put the test in one protected const helper, CancelHasFocus, declared in the header, and have the lambda and RecordError call it. It keeps the null check on btnCancel, so a form without a Cancel button still says no. I still need to confirm that ActiveControl() can be called from a const member.

SysInfo ends with "if (Converted) value = ForScreen(value)". That guard skips conversion for every form where Converted is false. QueryTable and GetCounter use the same guard, so I'm changing all three to call ForScreen every time rather than fixing only SysInfo. This is only correct if ForScreen does no harm when no conversion applies. That is probably true, but I need to check it before relying on it. A test should cover three things. First, a SysInfo value with Converted off still goes through ForScreen. Second, RecordError records nothing while Cancel is focused. Third, CancelIsActive and RecordError agree both when there is no Cancel button and when focus is elsewhere.